When the board is restored from maximised and then hidden to the tray right away, it can come back at a size other than the one the window actually has on the server. Fluxbox restores a window in steps, first its height and then its width, and hiding between two steps leaves Qt out of step with the server. A board hidden while it is being restored should come back at its real size, with no layout faults, just as a settled restored board does.

Today `waitUntilWithdrawn` waits for the window manager to let the board go. If the server's size then differs from Qt's, it always pushes Qt's size back to the server and drops Qt's unread news of the change. That is right for a window that was maximised when hidden, because the passing normal size must never reach Qt. For a restored window it is wrong. Fluxbox's own news of one restore step can reach Qt after the server's news of the last step, so Qt's size is the stale one, and forcing it back makes the board show at a size that is not its own. I will have `KeptWindow::hide` record whether the window was visible and maximised, and pass that to `waitUntilWithdrawn`. Only a maximised window gets its size undone. Any other window takes the server's size into Qt with a resize, scaled by the device ratio. The header comment describing the show sequence has to say the same thing.

The existing test takes the size as soon as the board counts as restored. I will extend it so the board is toggled to the tray immediately after that point, possibly between fluxbox's steps. It must become exposed again, match `restored`, and record no watch faults. Because the restore can still be moving, the later rounds should take their size only after it has held for a short while.